The crispcalm command-line tool applies the plug-in to image files, but the user cannot see or keep the selection the filter actually works on, that is, the per-pixel weights that come from "Edges Only", contract/expand and a loaded selection. Scripts need that mask as an 8-bit grey image file in a format its extension names, such as mask.png or mask.pgm, so they can check or reuse what the filter touched. Bad names should be caught before any job runs. That includes a missing extension, "-", or a format that cannot be written, and the error should say why.

Today the libvips-backed image file code writes only full images through writeImageFile, which takes a HostImage and an ImageFileInfo. Nothing writes a bare single-channel byte buffer. The selection view now produces `grey`, one byte per pixel from to8Bit of the weights, and that has to reach a file. So I want a check function, checkGreyFileFormat, that planJobs can call up front through checkGreyFormat, and a writer, writeGreyImageFile, that goes through the same resolveOutput/writeOutputBytes path as other outputs. Used that way, a regular path should be left untouched on failure, as OutputFile.h promises for other outputs.

The check needs initialised libvips. It rejects "-" and an empty extension because the format comes only from the extension, and it asks vips_foreign_find_save_buffer whether the format can be saved to memory. The catch is grey PNM. I understand libvips writes PGM to files and streams but not to a buffer, so the buffer lookup would refuse .pgm/.pnm even though those are the simplest mask formats. I would rather not switch to file-based saving, because that would bypass the output-target handling. Instead I accept those two extensions, compared without regard to case, and write a P5 header plus the raw bytes myself. That also matches the PNM-only build, which writes exactly this header. For other formats I wrap the bytes with vips_image_new_from_memory as UCHAR, one band, mark the image B_W, and save with vips_image_write_to_buffer. I must unref the image and g_free the buffer on every path, and clear the vips error when the lookup fails.

Edge cases: a zero or negative width or height, or a grey size that is not width times height, should fail with a clear message rather than let vips read past the buffer. When saving fails, the error should name the extension and include vipsReason.

Tests should pin down several things. A .pgm output should be byte-exact: header "P5\nW H\n255\n" followed by the data, for both .PGM and .pnm. A .png output should round-trip to the same grey values. "-" and a path with no extension should be refused before anything runs. An unknown extension should give the "libvips cannot write" message, and a size mismatch should be rejected.